The print journal window has a few rough edges. When the journal cannot be opened, or something goes wrong while it is used, the raw SQLite text gets mixed into the Ukrainian message that the registrar reads. That text should go into an expandable detail or a tooltip instead. The window also opens at a fixed size that can be larger than a small screen. It has no way to reach help, although other windows are getting one. Finally, the reason "зім'ятий аркуш" uses a plain ASCII apostrophe where it should use the typographic one.

Right now the window's ShowError calls QMessageBox::warning with the whole text it is given. Refresh puts FJournal->Error() straight into lblStatus when the journal fails to open. The journal's errors and notices now carry two things: a Ukrainian message for the user and SQLite's own words as detail. The tests for the journal are going to check this, using SplitDetail from text/text_utils. They check that the shown part of a notice has no words like "database", "locked" or "malformed", and that the detail of a busy error is not empty. If the window shows the whole string as it is, the user sees both parts run together, with the English noise mixed into the sentence. So the window has to split the text wherever it shows it.

For the message box I build a QMessageBox myself. It is a Warning, titled "Журнал друку", with Ok only. I give it the shown part as its text and call setDetailedText only when there is a detail. That way the message stays clean and Qt adds the "Show Details" button only when it has something to show. The status label works differently, because a label has no place for detail. So I set its text to the shown part and put the detail in its tooltip. When the detail is empty, the tooltip is empty too, which is the right result. Notices still go through ShowError, so they get the split as well. The journal UI that asks about printing without the journal has to keep the detail at the end of the text after it adds its question. That is why it uses AddToMessage instead of plain concatenation. I should check that AddToMessage really puts the appended question into the shown part.

For the size, resize(1200, 600) becomes resize(FittedToScreen(QSize(1200, 600), parent)). The group list window is being changed the same way, so the two behave alike. I do not clamp the size by hand, because that would just repeat the helper. The help button goes at the left end of the button row, before btnSpoil, using NewHelpButton(this) from help/ui/help_window.

For the apostrophe, "зім'ятий аркуш" appears twice: once in SpoilReasons and once in the kWidest sizing text. Both change to U+2019 so the column is measured on the same string that is stored. Reasons that were already saved with the ASCII apostrophe stay as they are in old records. That only matters if something compares reasons exactly, which probably deserves a look.

The journal tests already pin down the split itself. For this window, a UI test could do two things. It could point the window at a journal that cannot be opened and check that lblStatus's text has no SQLite words while its tooltip is not empty. It could also replace ShowError and check that it receives the full text. Whether the message box is built correctly is easiest to confirm by eye, or in the window screenshots with the journal demo.